Only the prediction window can run its steps as the main window's steps today. The odds window and the realtime menu run theirs on their own, so during a step's yields the workflow buttons of the main window and of other windows stay on and can start a second step on the same files. The realtime menu, which the main window shows with delete-on-close, could also be closed and deleted under its running step. Every window that runs its own steps should lock all workflow buttons and stay open while a step runs.

Right now PredictWindow owns the whole mechanism. It has its own StepRunner typedef, a step_runner_, a running_ flag and a RunStep. RunStep uses a small guard that sets running_ and turns the three buttons off, then back on when the step ends. It holds a ScreenPacer::Step on pacer() and calls the runner, or the work directly when there is no runner. closeEvent ignores the close while running_ is set. AttachToMainWindow takes a PredictWindow, routes its steps through MainWindow::RunStep, and connects WorkflowEnabledChanged to the SetButtonsEnabled slot. Because that function only accepts PredictWindow, the odds window and the realtime menu cannot be wired to the main window at all.

I don't want to copy this into two more windows. They all already derive from WindowHost, so that is where it belongs. WindowHost gets the runner, the running flag, RunOwnStep and a KeepOpenWhileRunning helper for closeEvent, plus a pure virtual SetButtonsEnabled. PredictWindow then only overrides SetButtonsEnabled, calls RunOwnStep, and uses KeepOpenWhileRunning in its closeEvent. AttachToMainWindow moves next to MainWindow and takes a WindowHost. Its connection becomes a lambda with HostWindow() as the context object, so SetButtonsEnabled no longer needs to be a slot. The odds window and the realtime menu still need their own SetButtonsEnabled overrides, a closeEvent using the helper, and attaching wherever the main window creates them. I still need to look at those places.

The test should run a realtime menu step whose work records the enabled state of main Command8 and Command13, menu Command1 and odds Command2, and checks that all four are off. Inside the step it should also check that main_window.StepRunning() is true. Still inside the step, it should try close(), flush DeferredDelete, and check that the close was refused and the menu is still alive and visible. After the step, the buttons should be back on. A main-window step should turn both windows' buttons off.